The quick colour search for DXT-style colour blocks compares samples as three doubles per channel. This holds for its check for a handful of distinct colours and for its farthest-pair search. When the source has 8-bit colour channels, every sample is just a whole level over 255, so this work is wasted. Make the quick fit cheaper for such sources. The end points, indices and colour mode must stay exactly the same as today.

Today fit_block_colours picks weights and then calls quick_colour_fit or fit_colour_endpoints. quick_colour_fit returns zeros for an empty block. Otherwise it looks for few distinct colours by comparing the double samples, and failing that it splits channels and runs farthest_pair over doubles. When the reader's red, green and blue masks all have a max of 255, each sample is exactly level/255, bit for bit as the gather builds it. So packing the levels as 0x00RRGGBB during the gather lets one integer compare stand for three doubles. The pair search can also run on integer distances. I'll add an overload of fit_block_colours that takes the levels, or null. The old signature forwards null. With levels present, quick blocks go to quick_colour_fit_levels.

The risky part is ties. Many pairs can share the largest distance, and the chosen pair must equal what farthest_pair_scan picks. So farthest_pair_levels decides on the levels and falls back to the double samples for exact ties. Splitting the quick fit so the pair search and the steps after it are separate functions keeps both paths on the same code. Tests should build blocks from coarse palettes (multiples of 85, or 100..102) so ties are common. They should check that the pair matches farthest_pair_scan, and that the full result matches the plain fit under varied weights, force_four and transparency. Single samples and one-colour blocks are covered too.